Filling a walked ellipse is slower than it should be. For every row, the row lookup mirrors the row about the centre, reads a half width, checks whether the row is left out, and then runs unsigned arithmetic and divisions to turn the half width into columns. This happens in the innermost fill loop, for every row of every ellipse drawn. The per-size table is already computed once and cached, so per-row work should be close to a plain read. The filled pixels must not change: the same columns on every row, and nothing drawn on rows the walk leaves out.

Right now `walked_rows()` hands out `l, t, w, h` and a pointer into the shared `Extents` table. That table holds one half width `u` per doubled row offset from the centre, with -1 for rows the walk leaves out. `WalkedRows::row` computes `twice = 2*(y-t) - (h-1)`, takes its absolute value, halves it to index the table, and branches on `u < 0`. It then forms `(a - u)/2` and `(a + u)/2 + 1` with `a = w - 1`, in unsigned arithmetic. `fill_shape` calls this once per visible row, so all of that work sits in the hot loop. The table is computed once per size and then reused through the thread-local direct-mapped cache.

Since that table is built once per size anyway, I want it to hold the finished answer. I'll store one entry per row from the top, all `h` of them, each as a pair of columns measured from the box's left edge. Then `row(y)` becomes a single load of `spans[y - t]` plus adding `l` to both ends. I'll keep the existing half-width computation, now as a local vector inside the renamed `walk_spans()`, and mirror it into the full table there. `walk_quadrant` itself does not need to change.

The table gets twice as many entries, but I'll store them as `uint16_t` pairs, so it stays about the same size. That only works if `(a + u)/2 + 1` never goes past 65535. It is at most `w`, and I'll document that walked boxes are at most 8192 across. I still need to confirm that the constructor really sends anything wider to `large_` before I rely on that. A left-out row becomes `{0, 0}`, so `row()` returns `{l, l}` instead of a default `{}`. I need to check that `ColumnRange` and `SpanWriter::fill` treat any range with equal ends as empty. `WalkedRows::row` still does no bounds check, so callers must clip to `top()`/`bottom()` as `fill_shape` already does. The rename from `extent` to `spans` also affects `fill_shape`, the cache `Entry`, and any other user of `walked_rows()`.

A test should compare, row by row, the old half-width formula with the new spans. It should cover odd and even widths and heights, circles, `w` or `h` equal to 1, and the widest walked size. It should also check that left-out rows still fill nothing.